When a download block times out, or bytes arrive that no block asked for, the link raises the same Cancel flag the person uses to stop a run. Afterwards Cancel reads as pressed though nobody pressed it, and answers that arrive later are dropped as canceled. That includes a connect poll's answer, which belongs to no run. The link's own stops should still end and retry the download, but leave the person's Cancel alone. Clearing the logs should report "not known", not "failed", when the detector may have taken the command.

Today `countReplyTimeout`, for a `BlockPending` status, and `strayBytes` both set `m_binaryRetry` and call `setCancel(true)`. Every check of `m_cancel` then treats the link's stop as the person's. The event handlers drop incoming answers while `m_cancel` is up. `readBlockRange`, `blockEnded` and `fastBlockPlan` stop on it. The owner who reads `Cancel()` sees a Cancel that was never pressed. The flag's meaning should be narrow: raised for the run it was pressed in and lowered by its owner.

I am giving the link its own flag, `m_downloadStopped`, set in one place that both callers share. That place also sets `m_binaryRetry` and calls `wake()`, because the waits were probably woken through `setCancel` before. `stopped()` joins the two flags, and the download loops test it where they now test `m_cancel`. For dropping answers I also require `Connected()`, so a connect poll's answer is never thrown away. A plainer rename would keep the person's flag overloaded. `downloadImage` lowers the new flag on entry and in its scope guard, so it never outlives the download.

I am also making `confirmLoop` return an enum instead of a bool, so `clearSequence` can tell confirmed, stopped, past the limit and failed apart. A write whose answer came after Cancel and was dropped unread, with `m_replyReceived` set, probably means the detector took it. That should count toward "not known". The rest of `clearSequence`'s outcome branches still needs a look. Tests should pin down that a block timeout and stray bytes leave `Cancel()` false and request a retry, that the flag is down after the download, that a poll answer is read while Cancel is up, and the clear outcomes.